The word splitter's source uses C++20 ranges just to pass every operator-table row index to the operator match. That ties the file to compilers and standard libraries with full ranges support. It should build in an older language mode and match operators exactly as it does now.

MatchOperator is the general operator matcher. It hands LongestOperator every row of environment->operators by passing a std::views::iota over zero to the table size. That view is the only reason the file includes <ranges>. SplitWords uses a narrower set of rows and is not involved here. I want to drop the ranges dependency, so I will build a plain std::vector<std::size_t> of indices zero through size minus one and pass that in instead. It allocates once per call, but this is the general, slower path anyway.

This only works if LongestOperator accepts a vector where it now takes a view. It is probably a template or takes some generic row range, since SplitWords passes a different set. That still needs a check, along with any other file that relies on <ranges>. An empty operator table gives an empty vector, so the length is zero and the call returns false as before. A test should confirm that the longest operator is still chosen when several share a prefix, and that an empty table advances nothing.